On X11, sideways scrolling with a tilted mouse wheel or a horizontal touchpad swipe does not reach the listener as scrolling. The X server sends these as buttons 6 and 7, and the window currently reports them as mouse clicks. Because they come in bursts within the double-click time, a sideways swipe over the UI toggles switches and resets knobs to their defaults. Horizontal scroll should arrive as horizontal wheel steps, left and right. It should never produce clicks or release events.

Today, in processEvent, the ButtonPress handler treats only buttons 4 and 5 as the wheel. It calls onMouseWheel with a dx of 0 and a dy of +1 or -1, and sends every other button to onMouseClick through buttonFromX11Press. The ButtonRelease handler has the same button == 4 || button == 5 check, so a wheel release is skipped. Buttons 6 and 7 fall through both checks. On press, buttonFromX11Press hits its default case and returns MouseButton::left, and the pointer's double-click tracking marks the quick repeats as double clicks. That is where the toggled switches and reset knobs come from.

Simply adding 6 and 7 to the two inline conditions would work, but it keeps the list of wheel buttons written twice. It would also leave the direction logic buried inside the event loop, where a test cannot reach it without a display. I'll add a static helper, wheelStepFromX11, next to the other mapping functions. It reports whether a button is a wheel button and writes the step to deltaX and deltaY. Button 4 gives (0, 1), 5 gives (0, -1), 6 gives (-1, 0) and 7 gives (1, 0). Press and release both use it. The header needs the declaration and a comment.

The unit test should check all four directions, and check that 0–3, 8 and 9 return false. The display test should press and release 7 twice and 6 once, and expect a horizontal sum of 1. The vertical sum, the click count and the release count should all stay unchanged. The test listener needs to record dx for this.